The downloader's log lines about scheduled tasks write the task index into the log exactly as it was received. The index comes in from outside, so it can hold control characters, newlines or odd bytes. Those can break a log line or make a fake one. These messages should write the index in a form that cannot disturb the log, as other log calls in the engine now do.

In onAddRunningItem, both the debug message and the warning pass index.c_str() to DLW_LOG. Here index is the std::string made from sz_task_id, so the raw task text goes straight into the format output. The "Get details of task %s failed" warning in _updateViewItemStatus does the same with its std::string index. The task index comes from the copy-data message, and that path only checks that the value is text, that it is not empty, and that its size is within kTaskIndexMaxBytes. A newline in the index would therefore split the log entry or forge a new one. The engine layer and the job logging already route such values through LogEscaped, so I use that helper here too rather than writing a second escaping routine.

In onAddRunningItem I have the QString sz_task_id, so I can pass it to LogEscaped directly and take constData(). In _updateViewItemStatus only the std::string is available, so I convert it with QString::fromStdString first. Neither the lookup nor the status handling changes; only the text given to the log does. The long warning lines need wrapping. A test should feed an index that contains a newline and a control byte, then check that each log entry stays on one line and that plain indexes still appear unchanged.